When a document holds several objects with the same object number, saving it lists whichever copy the writer emits last in the cross-reference table. The saved file can then resolve that number to a different object than the loaded document did, which silently changes what the file means. Saving should keep the meaning the document had: the listed copy must be the one the document itself resolves.

Today WriteDocument walks the objects and, for each one with non-empty text, overwrites the XRef entry's Offset, Generation and InUse, then sets written[index] to 1. When a number is carried by several objects, each copy overwrites the entry in turn, so the last one written wins. That has nothing to do with which copy doc.FindObject returns, and FindObject is what the document uses while it is open. The compressed branch has the matching problem: a later copy with empty text that is Compressed can mark the entry compressed even after a direct copy has already been listed. I keep writing every copy to the sink, because dropping bytes would be a larger and riskier change. I only decide which copy the table points at. The written flag becomes three-state. A copy that FindObject resolves claims the entry and locks it. Any other copy takes the entry only if the resolved copy has not claimed it yet, so a number whose resolved copy never gets written still ends up listed.

The edge cases are the order of copies, with the resolved copy written first or last, and a mix of direct and compressed copies. A test should build a document with two objects sharing a number, save it, reload it, and check that the number resolves to the same content the source's FindObject gave, whichever order the copies come in. Whether FindObject is cheap enough to call for every object probably still needs a look.